Several test files each carry their own private helpers for the same chores: making a temporary folder under /tmp and deleting it afterwards, running a shell command and collecting its output, turning a host path into a "Z:\…" Windows path, and reading or writing a whole file. The copies differ slightly and each fixture handles its own setup and cleanup by hand. I want these tests to share one set of helpers, so the copies go away, cleanup cannot be forgotten, and the behaviour stays the same across the suite.

In the main window tests, a file-local Shell function opens a pipe with popen, reads it line by line with fgets into a 256-byte buffer and returns the text. If popen fails it returns an empty string. The MainWindow fixture's SetUp calls mkdtemp on a "/tmp/truthtest-XXXXXX" pattern, stores the result in a string member named dir, and then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. TearDown ends with fs::remove_all(dir). The hand-off tests, the backup-name tests and the folder tests repeat the same pattern under their own prefixes and also have their own WindowsPath, ReadFile, TempFolder, and Write/Read helpers.

The shared header support/ToolRun.h provides what these tests need: TScratchDir for a folder that removes itself, CaptureCommand for running a command and keeping its output, ZDrivePath for the "Z:" form, and WriteText/ReadText for file contents. In this file I include that header, delete Shell, and replace the three Shell calls in the comment test with CaptureCommand. Those calls create the archive with zip and read its comment back with unzip -z. I still need to confirm that CaptureCommand returns text the same way, because the test searches that text for a run of MaxCommentLength 'n' characters.

For the fixture, the obvious first idea is to keep mkdtemp and just call a shared helper in place of the pattern code. I would rather make the scratch folder a member, TScratchDir scratch, followed by const std::string dir = scratch.Path().string(). Its destructor then does the cleanup, so TearDown no longer needs remove_all, and every test body can keep using dir without edits. Declaration order matters here: scratch must come before dir, or dir gets built from a scratch object that does not exist yet. Members are built before SetUp runs, so the setenv calls see a valid path. The folder is now removed after TearDown has already deleted the form and reset the responder. That order is fine, and probably safer than before.

This file still builds the "Z:\…" folder string inline with std::replace, even though the other files switch to ZDrivePath. I leave that for now so the change stays focused on the fixture and the shell helper. The other test files get the same treatment together with this one: HandOffPeers, Folder, and the BackupNames tests move to TScratchDir, ZDrivePath, WriteText and ReadText, and their local copies are deleted.

No new test is needed. The existing ones must pass unchanged: the comment test still sees "stara" first, finds the long 'n' comment through unzip, and keeps it after "Zpět". The sign that cleanup works is that nothing from these fixtures is left behind in /tmp after a run.